The command-line tool has no way to save a controlled point's whole configuration to a file, to compare the point with such a file, or to write the file back. That configuration covers every block's parameters, the TIT calibration and the TU interlock logic. Operators need `backup`, `diff` and `restore` so they can replace or re-set a point safely. `diff` should exit with its own code when the point differs, and restore should be able to target chosen blocks or remapped blocks. A bad file should be refused before anything is sent.

This header declares the command functions the CLI dispatches to, such as Bench, Calibration, Interlock, ClockSet and Watch. It also holds the exitcode namespace running from Ok to BenchFaults (4), plus Interrupted. The Cli struct carries the link, the interrupts, the json flag and the output stream. There is nothing about a point-wide configuration file. I am adding Backup, Diff and Restore, which take their types from kpconfigservice.h. Diff needs a distinct exit code, Differs = 5, so scripts can tell "differs" apart from "no answer" or bad usage. The help text documents code 5 too.

The file must be read and validated before the link opens. A malformed value then gives Usage (2), not NoLink (3), and nothing is sent. So I am declaring a separate LoadConfig that fills cli.config, an optional kpconfig::File, and returns an exit code only on failure. Diff and Restore read the config from Cli rather than taking the path again. Restore takes a kpconfig::RestoreOptions built by the caller from --blocks, --map, --with-calibration and --with-interlock. Calibration stays opt-in because factory calibration is valuable. The test should cover the full cycle. First a backup, then a diff giving 0. Then a parameter change, after which diff gives 5 and --json lists only that key. Then a restore, after which diff gives 0 again. Finally a tampered value should give exit 2 with the path into the file named, even when the adapter is unreachable.